The live program cannot be steered from outside while it runs, and looks cannot be saved or recalled. Users want to send zoom, center and preset changes over OSC on a UDP port (`--osc`, `--osc-listen`), with presets kept in a file passed via `--preset`.

The OSC input needs the preset slots so that it can recall and store them, and the slots have to outlive the run. That is why livePlatform now takes a PresetSlots by reference, which its openInputs lambda captures. This scenario runner calls livePlatform with just the parsed LiveOptions and a CameraOpener that returns a ScriptedCamera, so once the signature changes it no longer compiles. I could let livePlatform build the slots itself, but then it would have to own something its captured lambdas refer to, and that is awkward. Keeping the slots with the caller works better.

Here I create a local PresetSlots with an empty file name and no presets. It sits on the stack before the platform and stays alive for the rest of run. Scenarios probably don't pass --osc, so openInputs returns no inputs and the slots go unused. A scenario that does use OSC or presets would need real values, which I can add later.